Calling removeAt on the vector-backed battle file list with a bad index (negative, or at or past the end) is undefined behaviour today. The other operations throw an out-of-range error instead. removeAt should fail the same way, so tests using this list catch bad indices reliably.

VectorFileList is the vector-backed counterpart of the list-box file list. Its entryAt and replaceAt go through entries_.at(index), so a bad index throws std::out_of_range. removeAt instead erases at entries_.begin() + index with no check. A negative index, or one at or beyond count(), gives an invalid iterator and undefined behaviour rather than a clean failure. Code that is wrong about indices therefore behaves differently depending on which operation it calls.

Vector has no bounds-checked erase, so I check first. I reject index < 0 or index >= count() and throw std::out_of_range before erasing, which needs <stdexcept>. An index equal to count() must be rejected too, because erasing at end() is also undefined. A test should pin down that removeAt(-1) and removeAt(count()) throw std::out_of_range and leave the entries unchanged, and that a valid index still removes exactly that entry. The list-box implementation's behaviour on bad indices probably deserves a look for consistency.